The C++ sources do not follow one layout. Function bodies open their brace on a new line. Pointers and references are written against the name (`const char *p`), not the type. Short `case` bodies and `if`/`else` pairs are packed onto single lines. Include lists are not in order. Running the project's formatter over any file therefore produces a large unrelated diff, which buries real changes in review. I want the whole tree, including the tests, brought to the formatter's output once, with no change in behaviour, so later changes show only their actual edits.

Today this file mixes two habits. Function definitions such as `NumberField`, `ReadTrack`, `ReadValue`, `WriteTrack`, `WriteText`, `WriteWreckBlock` and `ReadWreckBlockLine` put the opening brace on its own line. Parameters are spelled `const char *p`, `FlightResult &r` and `bool &fallPhase`. The `switch` in `NumberField` lists each `case` with its `return` on the same line. In `ReadValue` and `WriteWreckBlock`, the `Name`, `Text` and `TrackPoint` cases run their call and `break` on one line, and so do the `Flag` branches with their `if`/`else`. The formatter the project now uses wants the opposite on each of these points, so I reformat rather than hand-edit piecemeal.

The target style is probably what the formatter already produces, so I keep to it exactly. Braces attach to the function signature. `*` and `&` bind to the type. Every `case` label gets its body on the following line, and a two-branch `if`/`else` is split so each statement sits under its condition. A lone `if (...) return;` or `if (...) break;` stays on one line, as in `ReadTrack` and `ReadWreckBlockLine`, so short ifs without an else are allowed. Loop bodies are not: in the other files, `while (text[used]) ++used;` and the `for` in `ReadLines` get split. Short member functions like `Recorder::WriteInt` and free functions like `WriteSeparator` and `Vec` are expanded too. Long expressions wrap at the column limit, and long initializer lists go one element per line.

I considered loosening the formatter options to match the older hand style and avoid touching so many lines. But the old style was not consistent either, and a one-time reflow is cheaper than carrying options nobody remembers. Hand-fixing only the files I happen to touch would keep the tree half-formatted indefinitely.

The risky parts are the few spots where layout can touch meaning. Include reordering is one: `ScenarioLines.h` now sorts after `MissileScenarioKeys.h`, and `<sstream>` moves down among the standard headers. If any header relied on being included after another, the build would break. So I still need to check that these headers compile on their own. The member-pointer return type `double FlightResult::*NumberField(WreckKeyId id)`, the array reference `const char (&field)[N]` and the `r.*NumberField(key.id)` dereferences must come through untouched, and the formatter leaves them as they are. String literals and comments, such as the note about non-finite numbers being left out, must not be rewrapped in a way that changes text.

This has to cover every translation unit, not just this one. That includes the wreck-block unit tests with their `Recorder` and expected key list, the end-to-end test with `SplitAtGaps`, `GreatCircle` and the long `RunProgram` argument list, and the missile's save-state code. Leaving some files out would defeat the point. Any CI or editor setup that invokes the formatter should use the same configuration so the result stays stable.

No new test is needed, since behaviour must not move. What pins this down is that the existing suite still passes unchanged: the key order written by `WriteWreckBlock`, the round trip through `ReadWreckBlockLine`, and the end-to-end plan run. A formatter run in check mode over the tree should then report nothing.